The test client runs its scenario in silence. It runs a search over the recent window, then a second search that it cancels, then the protected-buffer round trip and the hello to the daemon. None of this shows up in the core's log, so anyone reading that log, or the log plugin's file, cannot see how far the scenario got or what each step found. Each step should leave a short readable line in the core's log. The line should give the window searched, the frames found, the frames before the cancel, and whether the protect and hello steps worked.

Today, runScenario records its outcomes only in shared state such as searches[i].results, protectOk and sendResult, under the lock, and writeSummary reports them at the end. Nothing passes through the core while the steps run. The core already takes events through post(), so the natural route is a log-kind event: DVR_KIND_LOG, with the live and text-payload flags, kAddress as the source and level 25 in param. The text goes in data/dataLength. The core copies the text during the call, so a std::string that lives only in the call is fine, and the const_cast on data() only fits the field's type. I'll put this in one small helper so each step costs one line to call.

The care point is locking. post() hands the event to the core, which may call back into OnEvent. OnEvent takes the same lock, for example to count results or to cancel the second search. So I must never log while holding guard. Steps 3 and 4 already run unlocked, and I can log between them. After search 1 ends I copy searches[0].results into a local while locked, unlock to log, then lock again. After the cancel loop I copy searches[1].results before the unlock. If stopping ends the scenario early, no cancel line is written, and that is fine. The hello message reads sendHello's return: zero means it was sent, anything else means there is no daemon channel.

A test should drive the scenario against a core that records log events. It should check that the lines come in order, at level 25, with kAddress as the source. The counts in them must match the summary. No deadlock should happen when the core calls OnEvent during a post.